Headers across the project are included by bare names such as "FileMoves.h" or "StationCall.h", which only resolve through a pile of include paths and can collide between libraries. Includes should name the owning module, e.g. <link/FileMoves.h>, so the origin is obvious and builds stop depending on search order.

This test file pulls in FileMoves.h, ForwardingLink.h and StationCall.h by bare quoted names. It also derives MiscountingLink and ListDroppingLink from an unqualified ForwardingLink. The other files are moving to module-prefixed paths: link/ for FileMoves, transfer/ for StationCall, and testing/ for the test helpers. The shared ForwardingLink now probably sits in the varno::testing namespace, because the other tests qualify it as varno::testing::ForwardingLink. So here I change the includes to <link/FileMoves.h>, <testing/ForwardingLink.h> and <transfer/StationCall.h>, and I qualify both base classes. TransferBench.h stays a local quoted include, since it belongs to this test directory.

I could add a using-declaration to keep the short base name, but the other tests spell out the full qualification, so I follow them. Their overrides call the base by its qualified name; the override bodies in this file still need a look in case they do the same. The build decides whether this works: if every include resolves through the new roots and the existing tests keep passing, the paths and namespace are right.